Drawing a line whose endpoints lie far outside the surface is slow today. The rasteriser steps through every pixel of the full line, including the ones that are clipped away, so a line spanning ±1e9 takes billions of iterations. Such a line should cost no more than one that just crosses the surface. The pixels that are drawn must also match exactly what the same line would produce on a larger surface, and consecutive segments must still never set a pixel twice.

`Surface::rasterLine` is a plain integer Bresenham loop. It starts at (x1, y1) and steps one pixel at a time until it reaches (x2, y2), leaving out the end pixel and calling `plot` at every step. The visible window is probably enforced only inside `plot`, so the loop's cost is the full length of the line, not the part that lands on the surface. The arithmetic is in `int`, and `2 * err` can overflow when the endpoints are around ±1e9. The core problem is that Bresenham's error term is only known by walking from the start, so the loop has no cheap way to jump to where the line enters the clip.

The fix I intend is to define each pixel directly. Step i along the major axis gets a minor offset of round(i·minor/major), with halves rounding away from the start. I then walk only the i whose major coordinate lies in the clip's [lo, hi) span, and start the quotient and remainder at iFrom. Geometric endpoint clipping followed by Bresenham would be simpler, but rounding the clipped endpoints can shift pixels, and then a window would no longer match the whole drawing.

Edge cases to handle:
- Use 64-bit differences.
- Return early when major is 0 or the clip span is empty.
- Handle both step directions when working out iFrom and iTo.
- Clamp the minor coordinate to [-1, height] or [-1, width] before narrowing to int, so out-of-range values still fall off the surface.

Tests should pin down three things. First, two lines drawn on a 64×64 window at an offset must produce exactly the pixels of the same lines drawn whole on a large surface. Second, a horizontal and a vertical line at ±1e9 must finish quickly. Third, although the end pixel is excluded, the vertical line must still cover all 64 rows, overwriting the horizontal one at their crossing.